Right after asking for a window to be maximized or restored, reading back its maximized state often gives the old answer. The window manager carries out the request later, not at once. Callers on other threads need a reliable way to get the state after the window manager has acted on the request, up to a time limit.

Right now, asking whether the window is maximized makes a query to the main thread and answers whatever GTK reports at that moment. Nothing tells a waiting thread when the window manager has acted on a maximize or restore. The only option a caller has is to poll and guess a delay. I plan to connect a handler to notify::is-maximized in conectar_senales. The handler, al_cambiar_maximizada, casts the user data back to VentanaGtk and calls avisar_cambio_de_estado. By the time that signal fires, GTK already holds the new state.

On the base Ventana, a mutex, a condition variable and a change counter let esperar_maximizada wait. It records the counter, queries the state, and returns if the state matches. Otherwise it waits for the counter to move or for the time limit, then queries again. Recording the counter before the query means a change that lands between the query and the wait is not lost. On the main thread the method cannot block, so it answers the current state at once. Tests should cover a restore as well as a maximize, and a timeout that returns the unchanged state.